The Shoutcast client test file declares its helpers, using-directives and type aliases, such as Reply for ShoutcastPeer::PasswordReply, at global scope. Linked into a single test binary with other test files, these names can collide or cause ODR violations. Give the file's declarations internal, file-local scope.

Right now the file opens with using namespace vantorel, using test::ShoutcastPeer and the Reply alias at global scope. Any free helpers and file-level statics that follow are probably global as well. When several test translation units are linked into one binary, a helper with the same name and signature in another file silently breaks the one-definition rule. Aliases like Reply, or a broad using-directive, can also make lookups ambiguous.

I'll wrap everything after the includes in an anonymous namespace, with a named shoutcast_client_test namespace nested inside, and close both at the end of the file. The anonymous part gives internal linkage. The named part keeps the using-directives from reaching other code and makes symbol names readable in debuggers. Marking each helper static would miss the aliases and using-declarations. TEST macros still work inside namespaces because gtest registers tests through static objects. Other test files probably need the same treatment. The check is simply that the whole suite still builds, links and passes.